The firmware upgrade is welded to the main view. It takes the view itself, reaches into the view's accumulation queue and raw receive hook, installs an event filter on the view to catch port hang-ups, and writes straight into the main frame's status bar and progress bar. As a result it cannot be tested or reused without the whole window, and the view has to expose internals only for it.

It should depend only on the link, its two buttons, a parent for its dialogs and the chosen port. It should get the loader's bytes and a lost adapter the same way other link users do, and it should report status, detail, progress and running state outward so the owning window decides what to show.

Today FirmwareUpgrade holds a CUARTView reference and uses it for everything. It wires openButton() and upgradeButton(). It clears accumulationQueue() and reads from it in OnReceived, which the view calls through SetRawReceiveHook. It installs itself as an event filter on the view so that a PortEvent with WM_PORT_ERROR, the kPortErrorGone bit and our port number can call sender_->OnLinkLost(). It asks view_.portNumber() and portPath() for the port and calls view_.frame() to set status text, detail and the progress bar. That is why the file pulls in CMainFrame, CUARTView, CByteQueue, PortEvents and QProgressBar, and why the view keeps a raw-hook API and its notify window around.

The view is moving to a link session with a stack of listeners, where the topmost listener receives link traffic and hears about a lost adapter. The upgrade fits that model directly. It becomes a LinkListener, calls orvex_.session.Push(this) in Start and Remove(this) in End and in the destructor. OnLinkReceive(portNumber) then drains orvex_.LinkPort.RxQueue() itself instead of the view's accumulation queue, and OnLinkLost replaces the event filter. I could keep the raw hook and only swap the frame calls for signals. But the view would still need to expose its queue, and the filter would still depend on the view's private event plumbing. Going through the session removes both.

For the view's other uses I pass in only what is needed. Orvex, an owner widget for the dialogs, the open and upgrade buttons, and a std::function<Port()> that yields the chosen number and path at open time, since the combo selection can change after construction. Status text, status detail, progress and running state become signals: statusTextChanged, statusDetailChanged, progressChanged and transferRunningChanged. The view connects transferRunningChanged to SetTransferRunning. The window holding the view probably has to relay the other three to the status bar, and that still needs wiring and a check. Because the object no longer needs the frame, the view can build it in its constructor instead of at the end of OnInitialUpdate.

Edge cases. OnLinkReceive must ignore calls when no sender exists, when portNumber differs from LinkPort.PortNumber(), or when the queue is empty. Clearing the queue before the upgrade now clears only LinkPort.RxQueue(), because the accumulation queue is gone. End still clears leftover loader bytes so that they are not parsed as frames once the view is on top again. The destructor calls session.Remove unconditionally; I assume Remove tolerates a listener that is not on the stack, but that needs a look. transferOwnsLink is still reset only while a sender exists. The view's destructor must reset firmware_ before it unhooks itself from the session, so the transfer leaves the stack first.

The ordering in End matters. The transfer leaves the session and emits transferRunningChanged(false) before the final message box, so the view is back as listener while the dialog is up. Status detail is cleared only on XmodemOutcome::Complete, as before, now through the signal.

A test can build FirmwareUpgrade with plain buttons and a lambda port, with no view and no frame. It should check these things. Start pushes the upgrade onto the session and emits transferRunningChanged(true). Bytes arriving on the link port reach the sender, and bytes tagged with another port number are ignored. A lost link ends the transfer at once instead of waiting for the time-out. A completed transfer emits statusDetailChanged with an empty string and pops the upgrade from the session. The button's text returns to "Upgrade" afterward.